Pages read ahead are kept forever and shown again when the user presses a page button, however long ago they were read. Other sessions keep changing prices, availabilities and the catalogue, so a page read minutes ago can show stale data, or articles the server no longer has. A copy read ahead should stand for its page only for a limited time, and after that the page should be read again. Page buttons should still show their page at once while the user is working. A program left idle should not keep querying the server.

Today a PageCopy holds the fields, the rows and the notes and pictures of a page, and nothing about when it was read. PageReadAhead::read returns early whenever m_copies already contains the statement, and find hands back any copy it holds. So once a page is kept, it is served until keepOnly or forget drops it. During a long session that means prices and availability can be arbitrarily old. The shop session also now has to deal with articles that have vanished from the server, so stale pages matter more.

The first step is to give each copy a time. I'll add a readAt on PageCopy using steady_clock, since wall-clock jumps must not make copies look younger or older. CopyOfPage takes the time point explicitly, and the reader thread takes it just before execute. That way the copy's age is counted from when the statement was sent, not from when the rows arrived, which errs on the side of freshness. find then returns null once now minus readAt reaches the life, so a page past its life is read normally. The life is a constructor parameter, defaulting to a shared kPageCopyLife of 30 seconds. ShopSession passes it through, so tests can use a short one.

Expiry alone would break the point of read-ahead: after the user lingers on a page longer than the life, every page button would go back to waiting. So copies should be renewed before they expire. A periodic timer is the obvious option, but it would make an idle program hit the server forever. Instead I'll mark a copy due once two thirds of its life have passed. A single-shot QTimer, armed by planRenewal for the earliest due copy, fires renewalDue. That does not send anything; it sets m_awaitingUser and waits for the next key or mouse event through an eventFilter. Probably the filter is installed on the application instance, given the QCoreApplication include. On that event, renewDue rereads every due copy still wanted and not already being read. If the user has gone away, nothing is sent and the copies simply expire. The one-third margin gives the reread time to land before the old copy stops counting.

read also has to change. It must not bail out just because a copy exists; it skips only when a read is under way or the kept copy is not yet due. The sending part moves into startRead so renewal can reuse it without touching m_wanted. planRenewal must run whenever the set of copies, wanted statements or reads in progress changes. That covers keep, keepOnly and forget, and probably also the point where a read finishes or fails, since m_reading is part of its condition. A copy that is being read is excluded from planning, so the timer is never armed for something already in flight. The filter must be removed, or made inert, when nothing is awaiting, so ordinary events cost nothing. The event filter must pass events on, never consuming them.

Edge cases: a renewal result for a statement dropped from m_wanted in the meantime must not be kept, which the existing generation and wanted checks should already handle. forget must cancel the timer and clear m_awaitingUser. A copy kept through keep with a readAt from the page query, rather than the reader, must carry the send time too. Callers of CopyOfPage elsewhere need that argument.

Tests should use a short life. They should check that find returns null at and after the life, and that read rereads a due copy but not a fresh one. They should also check that no read is sent when the timer expires without user input, and that one synthetic key or mouse event after the due point sends rereads of exactly the wanted, not-in-flight copies.